The settings test checks only files the code writes itself. It should also show that a hand-edited user file reads correctly. A value containing a comma must come back whole, and a key left empty must count as set. A failed write should report failure, not pass silently.

The test for CQtSettings currently checks that WriteString puts "Language" into the user file and leaves the system file's "DE" alone. That only covers files the class writes itself. People edit these ini files by hand. QSettings in IniFormat can treat an unquoted comma as a list separator, so a line like "Folders=a,b" might read back as a list and not as the string "a,b". An "Empty=" line must count as a set value, giving an optional holding "" and not nullopt. Whether ReadString already does this still needs a look.

I add these cases to the existing write test. I append raw lines to the user file with std::ofstream, so they are not written by QSettings. For the failure case I make a plain file called "plain" and point the user path at "plain/user.ini", which cannot be created. WriteString must return false there. That probably means checking QSettings::status after sync.